After a transfer the dialog gives the caller no per-run summary. Its error code keeps only the first failure ever recorded and is not cleared when a new run starts. Nothing says which tables failed. Tables the register refuses as full are skipped silently. Callers need the key position, the first error of this run and the numbers of every table that failed, so they can report or retry exactly those tables. Table numbers, error numbers and the highest model codes are also written as bare literals in several protocol files, where they can drift apart. They should be defined once.

Today `RecordFailure` returns early once `ErrorCode` is non-zero. Otherwise it stores the number parsed from the message, or `UnnumberedFailure`. `Run` resets `ErrorCount` and `KeyPositionText` but does nothing to `ErrorCode`. So a second run on the same dialog can report a failure left over from the first. In `TransferTable`'s catch block, the port is recovered. Any message not starting with "#26:" increments `ErrorCount` and is rethrown. A "#26:" failure, register full, is swallowed and the loop moves on. Nothing records which table it was, so the caller can't know that part of the data never arrived.

I'll keep `ErrorCode`'s existing first-wins behaviour, because other code probably reads it. Next to it I add per-run state: the first error of this run and the list of failed table numbers. Both are cleared in `Run` next to `ErrorCount`. `RecordFailure` computes the recorded number once and fills whichever of the two fields is still zero. A small accessor bundles the key position text, the first error and the failed tables into one value. Callers get a consistent snapshot instead of reading three members.

I push the table number in the catch block before `RecoverPort`. That way it is recorded on both paths, the rethrow and the swallowed register-full case. If `RecoverPort` itself throws, the table is still listed. A table could appear twice if something higher up retries it. I'll probably accept that, since the list reads as a record of failure events, but the callers still need a look. I also replace the "#26:" prefix test with a comparison of `ErrorNumberOf(message)` against the named register-full number. This relies on `ErrorNumberOf` parsing the same "#N:" form that `FormatError` produces, which I need to confirm.

The literals go at the same time. `PluTable` here is a copy of a constant in the upload code and the link protocol. The download code has its own 85/88/91 constants. All of them move to one table-number header. The bare error numbers passed to `RaiseError` become named enumerators. The 8 and 23 in `PrepareTransfer` are the highest ENQ codes of the CM and ECR families. The model list that the protocol file moves into a shared header already encodes those codes, so I derive the limit from it. The highest code listed is 8 for the CM family and 23 for the ECR models, which matches the current literals.

As part of that, `kom_error`, `code_page`, `localized_texts` and `communication_log` move from `app`, `model` and `transport` into `base`, so protocol code no longer reaches into the application layer. This file stops including `program.h` and picks up `process_values.h` instead, probably for something it used to get through `program.h`. Every file that includes the old paths has to be updated, and the build will show any I miss.

Tests should pin down several things:
- A register-full failure leaves the table in the failed list, keeps the loop running and reports first error 26.
- Another numbered failure both lists the table and rethrows.
- A second `Run` starts with an empty list and a zero first error, even though `ErrorCode` still holds the old value.
- The derived limits are still 8 and 23.
- `ErrorNumberOf` still recognises a formatted register-full message.